A view cannot yet be rendered as an enhanced metafile. Vector exports need each object's drawing as an EMF at scale 1 with its top-left at the origin, with no frame and optionally no fill, because the export paints those itself.

Today TqdxView offers only GetVectorCanvas, which records text runs. The header comment says the EMF rendering waits for a metafile canvas, and the frame and background already honour FMetafileMode and FMetafileFill. Now that TMetafileCanvas exists, I can add a virtual GetVectorGraphic(bool drawFill) that returns the finished metafile bytes. I will size the canvas from the absolute rounded width and height, clamped to at least 1 so that a zero or negative extent still gives a valid metafile. I will reuse Draw with scale 1 and offsets -AbsLeft()/-AbsTop() rather than write a separate drawing path, so subclasses that override Draw are covered. The two mode flags are set by a small scoped struct whose destructor clears both, so an exception thrown from Draw cannot leave the view stuck in metafile mode.

The test should draw a shape at an offset into an EMF and check the " EMF" signature at byte 40. It should then play the EMF back and compare it pixel by pixel with a direct Draw at the same offset.